The bundle-window tests cover a host's parameter change just before a state restore, with the edits handed back after it. They do not cover the case where the plug-in's window settles first and the plug-in writes its own derived values before the restore. JUCE's hosting sets the edit controller to every value the plug-in reports, so those writes come back as well. We need a test that those handed-back writes leave the restored state untouched, both with the window open and after it closes, and that some edits really were handed back.

The helper `expectNothingDerivedAfterTheRestore` loops over `changesThenRestores`. For each case it runs the window with the host's options and checks that `stateAfterRestore` and `stateAfterClosing` match the state as a fresh instance reads it. The existing hand-back test passes only `--hand-back`, so only the host's own change goes back to the controller. The plug-in's writes about that change, made once the window has settled, are never part of what is handed back, so that path has no test.

I'll add a test that passes `--settle-ms 100`, `--settle-before-restore` and `--hand-back`. With these the window settles before the restore, and the plug-in derives and reports values that the harness then hands back afterwards. Reusing the helper keeps the same two comparisons. But if settling produced no writes, or the harness dropped them, the test would pass without exercising anything. So I'll add a defaulted `editsHandedBack` flag. When it is true the helper also requires `report["handedBack"]` to be non-empty. The default keeps the existing callers unchanged.

I still need to check that the window runner really emits a `handedBack` array and supports these options together. It may need changes in another file. The test should pin down three things: the restored values survive with the window open, they survive after it closes, and at least one edit was actually handed back.